Nothing outside the station can tell whether it is alive or whether a show's upload worked, short of someone reading the log. Operators want to point the station at an external monitoring service. Each show should be able to ping its own address after an upload attempt. A separate address should be pinged regularly, every configured number of minutes, while the station runs. The station should also write a metrics file for other tools to read. These settings belong in the existing configuration file and need to be read and validated like the other settings.

Today the configuration reader knows a fixed set of per-show columns in ShowColumns: Filename, Title, Description, UploadTime, Picture, MaxUploadRate and the entry between them. It knows the [General] numeric keys listed in NumberKeys, each with a lower bound, an upper bound and a member of UploadOptions. It also knows the text keys in TextKeys. uploadOptions fills UploadOptions from stored values. There is nowhere to put a monitor's address. Elsewhere, a monitor is being wired into AppController, it is told about curl starts and failed tries, and the schedule report gains masked ping addresses. That only works if the reader supplies the settings.

So I add a PingURL column to the show table, which grows ShowColumns from 7 to 8 entries. I add a numeric AlivePingMinutes key with a lower bound of 1 and UploadOptions::MaxAlivePingMinutes as the upper bound. The bound of 1 matters because a zero interval would make no sense for a heartbeat. I add PingURL, AlivePingURL and MetricsFile to TextKeys, so they are treated as known text keys and are not flagged as unknown. PingURL then appears both as a show column and in [General]. I read the three [General] values into pingUrl, alivePingUrl and metricsFile with storedValue, the same way the other keys are read. Validating these values as URLs or paths could reuse uploadUrlProblem, but that probably belongs with whoever consumes them. ShowTableRecord needs a PingURL column, and UploadOptions needs the new fields and the maximum.

Tests should pin down several things. A show's PingURL is read per show. An AlivePingMinutes value below 1 or above the maximum is rejected or clamped in the same way as the other number keys. The three [General] texts round-trip. Missing keys leave them empty, and no unknown-key warning appears.